The circular-motion generators (uniform circular motion and angular acceleration) still build every problem statement and answer line by hand, gluing raw bold escape codes, the "&SP=10:" answer prefix, six-space gaps and the trailing ".&LF" into long string concatenations. This is hard to read, easy to get wrong, and inconsistent with sibling generators that now use the shared kit helpers for numbers, markup and answer lines. Please move this file onto the shared helpers so answer formatting is defined in one place. The text students see must not change.

Today both functions format numbers with N() and write part labels as the literal escape sequence "&+Ba)&-B&" inside the statement text. Each ProbSolution is assembled by hand. It starts with "&SP=10:", follows each bold label with "& ", separates parts with six spaces, and ends with ".&LF". The one exception is the braking variant of AngularAcceleration, which ends with "& m&LF" and has no period. Some parts carry two answers, such as angular velocity plus edge speed, or tangential plus centripetal acceleration. These sit after one label, split by the same six spaces and with no new label.

The trouble is that the layout rules live only in the shape of these strings. Every variant repeats them, and a missing "&-B" or a wrong gap would go unnoticed. The other generators being converted alongside this one (ele, din, vos) use kit::Number, kit::Figures, markup::Bold/Italic and an AnswerLine builder. Staying on the old style leaves this file as an outlier.

For the statements, I replace N with kit::Number and each inline label with markup::Bold("a)"), "b)", "c)". The "& " that follows each label stays in the surrounding text as it is now. I do not try to build statements from a list of parts. The prose between labels is irregular, with odd "Its&" and "The&" spacing and a "&LF" inside the aeroplane problem elsewhere, so plain concatenation with a helper for the bold markup keeps the exact text easiest to check.

For solutions, I use AnswerLine with its default form. Next() starts a new lettered part. Also() adds a second answer under the current letter. Close() ends the line. The ele and din files pass a LabelForm and a separator explicitly because their old strings used ", " or ", ", and din also used a different label spacing. This file used the plain "&SP=10:&+Ba)&-B& " form with a six-space gap. I am assuming that is what the default AnswerLine produces, and I still need to confirm it in answer_line.h before relying on it. The braking case needs its own ending, so it calls Close("&LF") to keep the missing period. Every other case calls Close() and relies on the default ".&LF". I give the answer pieces with their unit but without the trailing period, because Close supplies it.

Edge cases to watch. First, kit::Number has to format exactly as N did, including for values such as Rounded(pi * f2 / 30, -2). Second, the order of Next and Also has to match the old sequence exactly. In AngularAcceleration cases 1 and 3 the tangential and centripetal accelerations share part b. In UniformCircularMotion case 0 the angular velocity and speed share part a. Third, the "w rad/s = f rpm" answers are a single piece and must not be split with Also, because that would insert a gap where the old text has " = ". While I am in the file I also drop the stray blank line after kAcceleratedWords.

Tests should fix the rendered ProbStatement and ProbSolution for each VariantMod branch of both functions under a seeded draw. They should compare against the strings the old code produces. The checks should cover the "&SP=10:" prefix, the six-space separators, the shared-label answers, and the braking case ending in "& m&LF" with no period. A direct unit test of AnswerLine's default output would also guard this file if that default changes later.